The library-export tests split one check across two tests. One confirms that each expected export is a defined text symbol. The other confirms that nothing else is visible. I want a single test that states the whole rule at once: exactly the expected names, each of type T. A failure should show both missing and leaked names together.

Right now every_export_is_a_defined_text_symbol walks exportNames(). It looks up each name in definedDynamicSymbols(), asserts that the name is present, and expects the type "T". It also checks that the set holds 182 names. A separate test, nothing_but_the_exports_is_visible, walks the defined symbols and flags any that are not in the export set. The second test calls definedDynamicSymbols() again, and the two halves of one contract sit in two places. The ASSERT_NE also stops the loop at the first missing name, so a run reports one gap at a time.

I'll merge the two into every_export_and_nothing_else_is_a_defined_text_symbol and keep the 182 count check. The new test loops over the defined symbols once. It expects type "T" for each and collects the names into a set, then compares that set with the exports using EXPECT_EQ. Missing names and leaked names then appear in one mismatch, with nothing cut short. The type check now covers every defined symbol, not only the expected ones. This keeps the same rule while tightening how failures are reported.